Reading a saved recruit record is not truly all-or-nothing. The item image is read twice, first into a plain scratch inventory and then into the record's own. A record that fails late can leave a half-overwritten inventory. Each recruit kind should read its record once, and keep its proper inventory type.

Today `RecruitBase::read` checks the item image on a plain `InventoryBase` scratch. It then rewinds to `inventoryStart` and reads the image again, straight into the record's own `inventory`. The scratch is not the item kind that `Recruit` or `RecruitClient` actually holds, so the check does not match the real read. The second read writes into live state, so if it fails, the inventory is changed while type, stats, entries, seed and skills are not. `Recruit::read` works around this by building a whole `Recruit` just to read into it, then copying fields and swapping the inventory.

I'll split the work. One step parses everything into a side record, with the inventory made by a virtual `makeInventory` so each subclass reads into its own kind. A second step takes all of it over at once. This drops both the rewind and the throwaway `Recruit`. `Recruit::read` can then parse, read its hero flag, and commit only if that succeeds. The subclass headers need the override. Tests should check that a truncated record leaves every field untouched, inventory included, and that a good one lands in the right inventory type.